When the first click of a recorded run is lost, the comparison against the expected beat grid lines the first surviving onset up with the first beat. Every later beat then looks shifted by one and the run is badly misjudged. A lost first click should show up as a single missing beat, with the rest of the clicks matched on the grid.

Today compareBestAligned keeps rule.firstBeat fixed and only tries each of the first few onsets as alignOnset. It keeps whichever result matches the most beats. A stray sound before the run is handled, since a later onset simply becomes the anchor. A lost first click is not handled, because no onset belongs to firstBeat. So I search over pairs instead: each of the first `candidates` onsets against each of the `candidates` beats starting at firstBeat. Most matches wins. On equal matches, the smaller missing plus extra wins, and remaining ties go to the earliest onset and beat because only strict improvements replace the best.

Anchoring on a later beat puts earlier beats before the start of the recording. compareWithGrid currently loops from firstBeat and decides whether it reached the end by comparing expected against beats.size() - firstBeat. I make it loop from beat 0 and skip beats that land before windowFrames. A flag records whether the loop stopped at lastJudged, and that flag replaces the count test for gridTooShort. The doc comments need to say all this. A test should drop the first click and check 5 matched, 1 missing and zero deviation.